The skin window and the cool dialog each carry their own copy of the button hover logic: the same edges-excluded hit test and the same cross-fade between the up and hover pictures. The two copies can drift apart. Both windows should share one implementation so button hover looks and behaves the same everywhere, with no visible change for users.

Today TSkinWindow::FormMouseMove and TCoolDialog::FormMouseMove each have an anonymous-namespace Inside template with the same strict comparisons. On the edges the pointer counts as outside. Each loop then runs the same state machine. When the pointer enters a button that is not hovered, it cross-fades pic.up to pic.mv at the button's vx/vy and sets hovered. When the pointer leaves a hovered button, it fades back and clears both hovered and pressed. I move that state machine into a free TrackButtonHover(TBtnPic&, const RBtn&, bool inside), placed beside DrawCaption, and drop both local Inside copies. The call sites still use Inside, so it has to become visible to both files from one shared declaration. I still need to check which header that should be.

I pass the inside flag in rather than computing it in the helper. That keeps the hit test separate and reusable for switches later. Each caller keeps its own loop bounds. The skin window stops at the smaller of the button count and the picture count. The dialog loop is bounded only by placedButtons_, as before. A test should cover enter and leave, including that a point exactly on an edge is outside. It should also check that leaving clears pressed, and that staying inside or outside starts no new fade.